The mail editor has three rough edges. When a mail is loaded, listeners hear that the content changed before they hear that the lines and scroll range moved, so anything that reacts to the content signal still sees stale line and scroll information. Edits should keep their current order. Pressing Escape, or any key whose text is a control character, inserts that character into the mail instead of reaching the window, so Escape cannot close a dialog. Finally, the setters for the pictogram and user-character image lists repeat the same code, and they should share it.

Today every change goes through Edited(content, scrollToCaret). It scrolls the caret into view, takes the typing attributes and updates the input method. Then it emits OnChange if content changed, and always emits OnScrollChange after that. LoadParts calls it with (true, true) like any insert. For a load, that order is wrong. A listener that rebuilds its view from the new document on OnChange reads line counts and scroll state before the scroll notification has gone out. For an edit, content first is the order listeners already rely on, so I don't want to flip it globally. I'll add a trailing parameter, defaulted to false in the header so that every other caller keeps its behaviour. When it is set, OnScrollChange goes out before OnChange, and only LoadParts passes it. The scroll signal is still emitted exactly once on either path, and the caret and anchor comparison after it stays as it is.

The key handling falls through to a default branch. That branch passes the event to QWidget when Control, Alt or Meta is held, or when the text is empty. Otherwise it types the text. Escape carries a control character as its text, so it gets typed into the mail. I'll also send the event up when the first character's code is below 32. Keys the editor deliberately handles, such as Enter or Backspace, are probably caught by earlier cases in the switch, but I need to check that Tab and Enter never reach this branch. If they did, they would silently stop working. The text is already known to be non-empty when it is indexed, because the short-circuit checks that first.

SetPicTextImages and SetUserTextImages each disconnect the old list, store the new one, connect Changed to a LayoutAll(false) relayout and repaint. Only the member differs. I'll fold that into one helper that takes the QPointer slot by reference and declare it in the header. The slot must be a reference, otherwise the member is never updated and the disconnect on the next call misses.

A test should record the signal order on a load (scroll, then change) and on a typed edit (change, then scroll). It should check that Escape sent to the focused editor leaves the text unchanged and reaches the parent. It should also check that swapping an image list stops relayouts from the old one.